In the generated Word report, only the paragraph directly before a table is kept with it. A section's title, its first lines, or the lead-in text before a picture can still land at the foot of one page while the table or picture starts the next. I want the few lines before any table or picture to stay on its page. That covers a caption, a section title and the opening sentences, up to five paragraphs.

Right now Layout walks the blocks and gives a paragraph keepNext only when the next block is a Table and the paragraph does not already set keepNext. Only one paragraph is protected, and pictures get nothing. So a heading plus two lines can be separated from the drawing they introduce. I will precompute a keep vector over the blocks. For each block that is not a Paragraph, I walk backwards over the immediately preceding paragraphs, at most kLinesKeptWithNext of them (five), and mark each one. The walk stops at the start of the body or at another non-paragraph block, so it never reaches past an earlier table or picture. The loop then copies a marked paragraph with keepNext set. A paragraph that already has keepNext is written unchanged. Checking just the next block would not do this, because a chain of paragraphs needs each link to keep with the next one.

A picture followed by its caption already keeps with it; I assume that path is untouched. The header comment in the doc-writer source needs rewording. The test should now expect the paragraph before the table to keep, the paragraph before the next picture to keep, and the last picture, which ends the body, not to keep with next.